The print thread is bound directly to the whole server document. It reaches into its slots and geometry, and it uses atomic flags on the document. That makes the thread hard to test on its own and lets it touch state it has no business with. The thread should depend only on a narrow view of the job being printed, with run progress kept apart from job geometry.

Right now PrintThread holds a COrvixD4ServerDoc reference. It reads document_.config and document_.slots[kJobDrawing].plan directly. It writes Geometry().bandCursor and the document's atomic leaderPending and deviceStopped, and it assigns document_.statusPoll. The document also offers a JobFinished that mixes geometry with the controller-stopped flag. I want the thread to see an abstract FrameSource instead. The document implements it, exposing const Config, Geometry and Plan, Raster, SetStatusPoll, RenderLeader, BuildFrame, BuildLeaderFrame and ReleaseRaster. The per-run state (bandCursor, leaderPending, deviceStopped) moves to the link's shared run record. Geometry can then be const for the thread, and the leader frame becomes its own call rather than a flag that BuildFrame consults.

Because of this, JobFinished and its table test go away. The raster test that checked Prepare resetting bandCursor is no longer relevant. The drawing wrapper test should pin down that the FrameSource view returns the job slot's geometry and plan by identity, and that RenderLeader, BuildLeaderFrame and BuildFrame(0) succeed once raster buffers are prepared. Callers that built PrintThread from the document still need a look.